The code across the project does not match the formatting rules everyone agreed on. Short switch cases are spread over two lines, and trailing comments are aligned inconsistently. Bring this file in line so that a formatter check passes and later diffs stay free of whitespace noise.

In this test helper, Fail switches over TFault. Each case label sits on its own line with its single action below it: return for None, rtl::Raise for ModuleError, throw std::bad_alloc for OutOfMemory, and throw 7 for Foreign. The formatter configuration probably allows short case labels on a single line now, which is why the other files also fold one-statement cases onto their labels. In GetMaxDisplaySize, the trailing comment after Width = 640 has two spaces before the double slash. The convention is now one space. Other files in the project are getting the same change to their trailing comments.

This is whitespace only. The behavior of Fail and of the fake's methods has to stay exactly the same, including the comment's point that Width is written before the failure. I am not touching logic, and I am not adding a default branch. The useful check is that the existing tests build and pass unchanged and that the formatter reports no diff for this file afterwards.